A fiber whose run lets an ordinary exception escape currently takes down the whole process, because the thread start routine only catches the internal end-of-fiber signal. One faulty sequence should not kill everything. Instead, such an exception should be reported on stderr with the fiber's slot number and message, and that fiber should end as if run had returned, while the other fibers keep running.

Right now clFiberManager::caller wraps run and finish_ in a try that catches only clFiberEnd. Anything else, such as a std::runtime_error from sequence code, leaves the thread start routine and terminates the program. I will add a handler for std::exception that reports e.what(), plus a catch-all that reports an unknown type. Both go to a new escaped_ helper that prints and then calls finish_, so the slot keeps handing back until it is killed and reaped, the same as a normal return. A catch (...) would also swallow glibc's thread cancellation unwind, so abi::__forced_unwind has to be caught first and rethrown. For the message to name the fiber, each control needs its index, so the manager's constructor stops being empty and numbers the slots.

A related trap is a destructor that yields while clFiberEnd is already unwinding. Throwing a second time would terminate the process, so yield and FiberKillSlot should throw only when std::uncaught_exceptions() is zero, and return otherwise. My tests should check three things: the stderr text, that the other fiber still runs every frame, and that a destructor yielding during a kill still ends in FIBER_NOUSED.